Text fields marked selectable still cannot be selected with the mouse. Fixing that needs the field's layout to say, for each drawn character, which character of the text it is, how far it spans across its line, and which glyph draws it, and, for each line, which range of the text it covers and where it sits. Today the layout gives only glyph runs and link rectangles, so a click cannot be turned into a text position and a selection cannot be highlighted. Indices should count code points, with paragraphs joined by "\r".

Today `layoutEditText` walks `text.paragraphs`. For each one, `placeParagraph` turns the paragraph's `StyledChar`s into `Placed` entries and `breakLines` splits them into lines. Each line's glyphs are then pushed into `out.runs` as `PlacedGlyph`s at an advancing `x`. Any character the font has no glyph for is skipped with `continue`. That means a glyph's position in `placed` is not its position in the text, and nothing downstream can recover which character a glyph stands for. `TextLayout` has only `runs` and `links`, so the new `TextField` selection API (`setSelection`, `selectedText`) has no geometry to hit-test against or to highlight.

I will give `Placed` an `index` field and have `placeParagraph` take `first`, the text index of the paragraph's first character. Each entry then records `first + k`, taken before any skipping. In `layoutEditText` I keep a running `first` and advance it by the paragraph's length plus one for the "\r" joining paragraphs, which matches the documented indexing in `TextCharBox`. I could rebuild indices afterwards by walking the runs, but skipped glyphs make that impossible. Carrying the index from the source is the only reliable route.

For each line I push a `TextLineBox` before filling it, holding its top, its bottom (`top + ascent + descent`) and its left `x` after alignment. Its `firstChar` and `endChar` both start at `out.chars.size()`, and I fix `endChar` once the line's characters are emitted. `begin` is the index of the line's first placed character, or `first` when the line is empty. `end` is `placed[line.end].index`, the next line's first character, unless this is the paragraph's last line. In that case it is `first + paragraph.chars.size()`, so a caret at `end` sits after the last character and before the "\r". Each emitted character also gets a `TextCharBox` with its index, the current run (`out.runs.size() - 1`), the glyph slot it is about to take in that run, and the span from `x` to `x + c.own`. I push the box right before the `PlacedGlyph` so the glyph slot matches.

Edge cases. An empty paragraph yields a line whose begin equals its end, at `first`. A character with no glyph leaves a gap in indices but no box. The last line's end excludes the "\r", while a wrapped line's end runs up to the next line's start. I take the span from `own` rather than `advance`, so boxes include the letter spacing that `placeParagraph` puts in both, and leave out only what it later changes in `advance`. The header also needs `<cstddef>`. The selection handling and highlight drawing built on these boxes still need a look wherever `TextField` input and rendering live.

A test should lay out a multi-paragraph field and check these things:
- Character indices skip exactly one for each "\r".
- Wrapped lines cover contiguous ranges.
- The last line's end is the paragraph length, not counting the "\r".
- Each box's run and glyph refer to a `PlacedGlyph` at the same `x0`.
- A character the font lacks produces no box but leaves the later indices unshifted.